When the delegator for a class is built and one of its superclasses has a damaged class file, that superclass's methods are dropped and nothing is said. The generated delegator then quietly lacks methods it should have. A proxy of the same class already fails and reports what is wrong with the superclass. I want the delegator to do the same: fail the class and say what is wrong with the superclass and where its file is. The same should hold for a damaged superinterface when an interface implementation is built. A superinterface that is simply missing should still only cost its methods, with a warning.

Today synthesizeDelegator takes the class tree and a DelegatedMethods sink, which may be nullptr, and nothing else. When the walk up the class hierarchy reaches a superclass whose file cannot be read, the delegator is finished without that superclass's methods. The proxy path handles a damaged supertype differently: the class fails and the log names the superclass and what is wrong with it. The two generators give different results for the same bad input, and the delegator's result is the worse one, because it looks like success.

The cause is that the synthesis has no channel for this case. Its only outputs are the synthesized class and the delegated-method sink, and it raises antlr exceptions only for problems in the tree it was handed. The implementation synthesis has a warning path for a missing superinterface, which ASuperinterfaceThatCannotBeLoadedIsLeftOutWithAWarning covers, but a damaged one is probably treated the same way, as if it were simply absent.

One option is to report through the generator's context. But synthesizeDelegator and synthesizeImplementation are often called with a nullptr sink, so there may be no generator to reach. Another option is for the loader to throw on damage wherever it sits, but then every caller has to sort damage from absence itself. I plan to give both synthesis functions, and writeDelegatorFiles, an explicit last argument that says what to do when a supertype turns out to be damaged. Callers that do not care, mostly tests, pass Unheard(), which presumably hears nothing and keeps today's behaviour. writeDelegator passes something that makes the class fail with the proxy's wording. I intend to share that reporting through a common piece, DamagedSuperType, so the delegator and the proxy cannot drift apart.

Some edge cases matter here. A missing superinterface must keep its warning and must not be promoted to a failure; only damage fails the class. Cached classes can hide the damage: if dlgfix.Job or dlgfix.Task is already loaded, the damaged file on disk is never read, so the test has to drop both from the cache each round. The class path can hide it too: if the sound fixture copy of Task is reachable, it is found past the damaged one, so the test puts only a private folder on the path, next to the JDK, with sound copies of Job, Nest and Nest$Part. When the class fails, nothing may be left behind. No dlgfix_JobJNIDelegator.h should be written, and dlgfix.Job must not be added to run.names.delegatorClassNames.

Every existing call site has to gain the new argument. That means all the Synthesis tests, including the refusal, bad-pool-index and malformed-tree cases, which should still throw the same antlr exceptions, plus the Run tests that call synthesizeDelegator or writeDelegatorFiles directly, and the implementation-side tests. The PlatformPackagesGetAPackageOfTheirOwn expectation gets longer and needs rewrapping.

The new Run test should go through every damaged copy of Task.class from testsupport::damagedCopies. For each one it writes the copy, clears the log and the problems, and runs writeDelegator for dlgfix.Job, expecting false. It then checks with expectUnreadableSuperType that the log and generator.failures() name dlgfix.Job, dlgfix.Task and the damaged file's path. A matching test on the implementation side should show that a damaged superinterface fails the class while a missing java.lang.Runnable still leaves out its methods with a warning.